Several fuzz test files each carry their own private helper for reading a whole file into memory. The corpus replay test also has its own byte-vector variant. These copies are identical or nearly so. They should become one shared reader, so that a fix or change to how tests read files is made once and every test gets it.

Right now the corpus replay test reads each saved input with a local bytesOf helper. It opens the path with std::ifstream in binary mode and builds a std::vector<std::uint8_t> from istreambuf_iterators. At least three other test files define a readFile that does the same job through an ostringstream and rdbuf and returns a std::string. One of them takes an fs::path instead of a string. I'm moving readFile into a shared header in a FuzzTest namespace. The other files then need only an include and a using declaration, so their call sites stay as they are. For the fs::path caller, I still need to check that the shared signature accepts a path, probably through implicit conversion to std::string.

For the replay test, I'd rather use the string-returning reader than keep a second byte-vector flavour. That means the uint8_t pointer comes from reinterpret_cast on bytes.data(). The empty-file case stays the same: an empty input still passes a pointer to the local zero byte rather than data() of an empty container, and a length of 0. The now-unused fstream and iterator includes go. The test's own assertion stays the same: every corpus file makes harness->run return 0.